A doc comment is in the wrong place. The comment that explains when the page reports a picture file as at hand, and that the picture is asked for at once if it is not, sits above the game-keys binding instead of above the picture check it describes. Anyone reading the page bindings is misled about which function does what.

Right now the comment about returning 1 when the page has the picture file `name` sits between page_open_url and the comment for page_game_keys. So it reads as though it belongs to the key-binding function. page_picture_at_hand comes further down, after page_pictures_start, and has no comment of its own. The comment probably drifted when page_game_keys and page_pictures_start were put in between. I'll move the two comment lines so they sit directly above page_picture_at_hand and leave the wording as it is. The text still fits: the function reads the name, looks at Module.pelboPictures, and by the comment asks for a missing picture whose arrival runs the game loop again.

I'm not changing the code inside any EM_JS body or touching the other bindings, so nothing changes at run time and there's nothing for a test to pin down beyond the build still compiling. Other files may refer to these comments, but I see no need to change them for this.